Other parts of the program that refer to the main form through the global `Form1` cannot reach the live form, because the form only exists as a local in `wWinMain`. The global should point at the running form while the UI runs, and should not be left pointing at it after it is gone.

Today `wWinMain` builds a local `TForm1` named `Form1`, sets its `ProgramFile`, wires the four UI callbacks (show, two button clicks, close) to it, and returns `ui.Run()` directly. That local name shadows any global `Form1`, so code elsewhere that goes through the global, probably expecting the Delphi-style pattern of a global form pointer, never sees this instance. I rename the local to `form` so the global `Form1` is visible, assign `&form` to it before `ui.Create`, and keep the lambdas capturing `form` by reference. The global is presumably declared as a `TForm1*` elsewhere; I still need to check that declaration and its definition.

The form's lifetime ends when `wWinMain` returns, so I can't return `ui.Run()` directly. I store the exit code, reset `Form1` to `nullptr`, then return it, so no dangling pointer outlives the object. Setting the pointer before `Create` matters, since `FormShow` may fire during creation. A test should check that `Form1` equals the live form inside the callbacks and is null after `Run` returns.